A batch call reads its query again for every target, which goes wrong when the query is one-shot. Only true iterators are protected on the token path today. Any other iterable that is not a sequence is read anew per target and may run its own code each time, and the alignment-score batches do not protect even a generator query. Every target should be scored against the same query items, with the same errors a single pair would raise.

Right now `BatchQuery` keeps the raw query pointer. `token_object` copies it into a list with `PySequence_List` only when `PyIter_Check` says it is an iterator. A generator is handled, but an iterable that is not a sequence and is not an iterator itself (something with only `__iter__`, a set, a dict) reaches `preprocess` once per target. Its code runs each time and may yield something different. `PySequence_List` also raises its own error on failure, not the one preparation would raise for that query. The score batches in `score_targets` pass `query.ptr()` straight to every `score` call, so a generator there is drained by the first target. The list trick inside `BatchQuery` does not fit that path, so I am moving the logic into a shared `ReusableInput` next to `TargetSnapshot`. "One-shot" becomes: iterable, yet not text, not a buffer exporter, not a sequence. Such an input is collected once with `collect_sequence_items` under the name "query", so any error is the one preparation raises, and the items go into a tuple that every later read gets. Everything else passes through unchanged, so single-pair behaviour and its errors stay as they are.

`BatchQuery` then holds a `ReusableInput`, and `token_object` just returns `get()`. `score_targets` wraps its query the same way. Tests should check three things. A generator query and a query with only `__iter__` give the same result for every target, matching the list query, on both the token and score batches. `__iter__` is called once per call. A failing one-shot query raises the same error as in a single-pair call.